If a FIFO or a device sits where a lookup table file should be, loading it either blocks forever on open or reads without end. The loader should treat anything that is not a regular file as missing: log the open error and leave that table empty.

ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, sets errno to EISDIR and logs through wxLogSysError. A FIFO gets past that check, and the blocking open already hangs until some writer shows up. A character device has no end, so the reader could keep being fed forever. My fix is to open with O_NONBLOCK, so that open returns at once even for a pipe, and then to accept only S_ISREG rather than only excluding directories. A directory still reports EISDIR. Any other non-regular type reports EINVAL, which keeps the logged reason sensible. Checking the type after open works better than a stat before it, because the answer then describes the descriptor we actually hold.

The same hang probably exists in the low-level _open used by the hotspot reader, so it gets O_NONBLOCK as well. There a pipe should end in the "Input file has no length" error, not a block. For tests, I'll mkfifo providers.txt and check that LoadProviders returns with ProviderTable empty. I'll also mkfifo hotspots.txt and check the reported error text.